Shrinking an image through the row scaler does not reliably give each target pixel the true mean of the source area it covers. The floating-point resampling can land a channel one step off the correctly rounded value, and the result depends on the exact sizes involved. For any shrink, including shrinking along one axis only, each target pixel should be exactly the area-weighted mean of its covered source pixels, rounded half up, for every size ratio. Output should stay deterministic and comparable to a simple reference, without slowing down large images.

Today every resampling case in RowScaler runs on floats. Apart from the passthrough branch in push, which hands rows straight to the sink when nothing needs computing, each source row is resampled horizontally into row_ through tapsX_ and weightsX_ from buildTaps, and target rows come out via emitBlend. buildTaps only turns bilinear on for Smooth when enlarging, so shrinking already means box averaging whatever the filter. But float weights and float accumulation only approximate the area mean. Near a .5 boundary the rounded byte can drift, and which pixels are affected depends on the ratio. That is the whole problem: the arithmetic is inexact, not the idea behind it.

I plan to do shrinks, meaning dstW_ <= srcW_ and dstH_ <= srcH_, entirely in whole numbers. If edges are scaled by the other axis's size, source unit s spans [s·dst, (s+1)·dst) and target unit t spans [t·src, (t+1)·src), so each overlap is an exact integer. The weights for one target pixel then sum to src per axis, and the total for a pixel is srcW × srcH. When the width is unchanged it is just srcH, since that axis gets a single tap of weight 1. I considered making the float path more careful, but no amount of care with floats makes the rounding provably exact. Integer sums plus one exact division settle it.

Vertically, I keep one uint32 sum per source column and channel, sums_, sized srcW_ × 3. Each incoming row is added with its vertical overlap weight. A source row that crosses a target row's lower edge belongs partly to the row being built and partly to the next one, so pushWhole loops: add the row to the target row in progress, emit it if it is now complete, and move on. A fresh_ flag lets the first contribution overwrite the sums instead of adding to them, which saves a separate clearing pass. The inner add is the hot loop, so it gets an AVX2 version chosen at run time through __builtin_cpu_supports, with the plain loop as fallback and tail. Keeping the lanes 32-bit is what makes the SIMD version worthwhile. emitWhole then applies the horizontal taps in 64-bit arithmetic and rounds.

For rounding I want floor((2·sum + total) / (2·total)). A 64-bit division per channel is slow, so I estimate the quotient with a precomputed double inverse and then correct it by one in either direction using exact integer comparisons. The sums stay below 2^53, so converting them to double is exact and the estimate is within one.

Overflow decides when this path is allowed. A column sum is at most 255 × srcH, which must fit in uint32, so I require int64_t{srcH_} × 255 <= UINT32_MAX. The pixel total has to leave room in 64 bits for twice the sum plus the total, so I cap totalWeight at 2^43. Beyond those limits, and for dstW_ == 0, the float path stays in charge. The full-identity case keeps its passthrough, so I exclude identityX_ with equal heights. Shrinking along one axis while enlarging along the other also stays on the float path. The constructor has to return before building the float state, and push has to send rows to pushWhole.

The test should compare against a brute-force reference: for every target pixel and channel, sum the overlap products over the whole source in int64, then apply the same half-up rounding. The cases should cover uneven ratios, one-axis-only shrinks (equal height, and equal width), a shrink to 1×1, and near-identity widths like 101 to 100. Filling the source with plenty of 255 values pushes the sums to their limits. Comparing the whole byte output exactly ties down both the arithmetic and the row emission order.